Two places cut text to a number of characters with the same hand-written UTF-8 loop: error messages quoting a line, and dialog message lines. The logic should live once in the text utilities, and tests should pin that it counts characters, not bytes.

Today `shown` caps a quoted line at 80 characters and `cutText` caps a dialog message at `kDialogMessageLimit`, and both do it with the same loop. It steps through `text::decodeUtf8`, advances one byte when the decoder returns 0, stops after `limit` characters or at the end, and appends "…" only when bytes remain. Two copies can drift apart. So I am moving the counting into the text namespace as a helper that returns a `string_view` prefix of the first `limit` characters. Each caller keeps its own policy: quoting or not, and the ellipsis. Each decides whether text was cut by comparing the prefix size with the input size, which has the same effect as the old `at >= size` check.

The tests should cover an empty string, an exact fit, a one-character cut, and multibyte Japanese text cut at a character boundary. They should also show that a stray invalid byte such as \xff counts as one character and does not swallow the bytes after it.